Key completion gets slow and heavy when a schema has very many entries. Every request returns every key not yet in the file, each one built as a full JSON object, so a large schema produces a huge response on each keystroke and the editor lags. Completion should stay fast on big schemas. When there are too many candidates, the server should return a bounded list that keeps only keys starting with what has been typed, and tell the client the list is incomplete so it asks again as typing continues. Small schemas and bool value completion should behave as they do now.

Today `complete` returns a `Json` array. With no `=` on the line before the cursor, it walks every schema entry, skips keys already present according to `keys_of`, and pushes one item per remaining key. Each item holds a freshly built edit range, built again for every entry by calling `range`. After an `=`, if the key's type is `Bool`, it offers `true` and `false`. Nothing limits how many items come back, and each one costs several `Json` allocations. On a schema with thousands of keys, that is the cost of every request.

I see two separate causes. One is the unbounded count. The other is building a tree of `Json` values only to serialize it right away. The request layer is gaining a way to hand back a result that is already JSON text, alongside a plain `Json` value. So I'll have `complete` write its answer straight into a `std::string`, using the `append_json_*` helpers from `json_text.h`, and let the completion handler pass that text on as the raw-text result. Diagnostics already write their output into a string this way, so the two will match. I'll also compute the range text once and reuse it for every item, because it is the same for all keys.

For the cap I use `kMaxCompletionItems`. A first pass counts wanted entries and stops as soon as the count goes past the cap, so a large schema never pays for a full counting pass. If the count stays within the cap, I emit all of them as a plain array, exactly as before. If it goes past, the list is incomplete. Then I keep only keys that start with the trimmed typed text and write at most the cap, wrapped as `{"isIncomplete":true,"items":[...]}` so the client asks again as the prefix grows. The other option, always sending the full list and letting the client filter, is exactly what is slow. Truncating without filtering would hide keys the user is clearly typing toward. The prefix match is case-sensitive via `starts_with`, and when nothing has been typed the first keys in schema order are what appear.

Edge cases to watch. The comma logic looks at `out.back()`, which is safe because the string always starts with `[`. Labels and the `=` suffix go through `append_json_string_content`, so keys with quotes or backslashes come out properly escaped in both `label` and `newText`. The `detail` field is still left out when it is empty. A commented line and a missing schema both return an empty array. The bool branch still offers `true` and `false`, with detail "bool" and the value kind, over the text after `=`. I'm also switching `trim_space` from `whitespace.h` to `trim` from `core/text.h`. I need to check that `trim` strips the same characters, because the key range's start and the bool key lookup both depend on it.

Elsewhere, `complete`'s declaration in the header changes to return `std::string`, and `kMaxCompletionItems` has to be declared there if it isn't already. The completion request handler must return a `JsonText` instead of a `Json`, and its tests that compare `Json` values need to parse the text first.

Tests should cover these cases. A schema at or under the cap gives a bare array of every absent key. One over the cap gives the incomplete object, with no more than the cap of items, all starting with the typed prefix. Present keys never show up. A key containing characters that need escaping round-trips through the JSON. The bool branch and the comment and no-schema cases return what they do today.